The archive-reader fuzz target spends too much time on each input. Every input pays for the password key set-up, whose cost grows with the password length, and up to eight entries get extracted. This slows fuzzing throughput. I want each input to run cheaply while the decryption path is still exercised. The seed-creation instructions in the header comment should stay consistent with whatever password the target uses.

Right now the target passes kPassword = "pw" to LoadFromArchiveMemory for each of the first eight listed entries. It stops only once `++tried > 8`, so up to eight extractions run per input, plus the absent-name probe. The comment says key set-up is quadratic in the password length. Even with two characters, that cost is paid per extraction on every input. Switching to an empty password makes the set-up cost nothing, and block decryption still runs in full, so that code stays covered. I also tighten the cap to four entries. Dropping the cap entirely would let an archive with many tiny entries dominate a run. Dropping the password argument would skip the decryption path.

The seeds are tied to the password. Archives made with `--password pw` would no longer decrypt correctly, so the header comment should say `--password ''`. The corpus probably needs regenerating that way, and testsuite/archive/README.md may need the same update. I should check that the tool accepts an empty password on the command line. A quick check afterwards should confirm that a seed built with an empty password still extracts its entries through LoadFromArchiveMemory in the fuzzer.